When a spreadsheet fails to load, the reason shown comes straight from libzip or FreeXL, in English or as an error number. Librarians cannot act on that. The reasons should say plainly, in Chinese, whether the file is missing, is no workbook, is damaged or is encrypted.

Today an .xlsx that libzip refuses shows libzip's own text. The loader tests only expect "No such file" for a missing file and "zip" for a cut one. A text file named .xlsx gets the same unhelpful kind of message. The FreeXL side has the same problem, and I am giving it its own mapping from error codes to reasons. For zip I need one function that turns a libzip error code, plus a system errno where the failure is the system's, into a few Chinese reasons. Anything not mapped falls back to libzip's own words.

Opening a file needs a second function that also looks at the path. zip_open reports a cut file the same way as a file of another kind, since both lack the directory at the end. So if the file starts with the zip signature, I call it damaged rather than not a workbook. The system error defaults to zero for member-level calls. The tests should cover four cases: a missing file reads 文件不存在, a CSV saved as notes.xlsx reads 文件不是Excel工作簿, cut.xlsx reads 文件已损坏, and the inflation guard keeps its text.